The bookmarks bar's settings hooks take the whole main-window settings record, so the bar depends on the settings file format and sees fields it never uses. The bar should exchange only its own state with conf.ini: the bookmark slot states and whether the bar is shown.

Right now BookmarksBar::readSettings takes a const MainSettings and pulls out the bookmarks and showBookmarksBar fields. collectSettings writes back into the same two fields. That is the only reason the header forward-declares MainSettings and the source includes settings/settingsfiles.h. The bar only touches those two values, yet it is coupled to the whole record and to the settings module. I considered a small dedicated struct, but two plain parameters are enough. I'll have readSettings take the slot States and a bool for the check mark on m_N5, and collectSettings take them as out-references. Then the forward declaration and the include can go.

Both call sites in TMainForm need updating: FormCreate, where collect-then-read keeps the controls' defaults for anything the file lacks, and FormCloseQuery. Other callers probably don't exist but need a check. Behaviour should stay the same. A test should confirm that a round trip through collect and read keeps the slot states and the bar-shown flag, including a missing conf.ini, where the controls' own state survives.